Opening a URL or file, or revealing a file in its folder, uses the process's own environment. It reads MARROWBY_OPENER from the process, finds the handler through the process's PATH, and starts the handler with the process's variables. Callers that build a child environment cannot use it for the handler, and tests have to change global state to pick a handler. The opener should use an environment the caller passes in.

Today handler_program calls std::getenv("MARROWBY_OPENER") and falls back to xdg-open. spawn_detached then calls posix_spawnp with the global environ. That means the handler's name, where it is searched for, and the variables it inherits all come from the process itself. The opener tests set and unset the variable with setenv and unsetenv in SetUp and TearDown, which is process-wide. Other callers that already build an Environment for their children have no way to give it to the handler.

I will add an Environment parameter to open_with_default_handler and to reveal_in_folder. The handler name will be read from that environment with find_environment_variable, and an empty value still counts as unset. Swapping posix_spawnp for posix_spawn is not enough on its own, because posix_spawnp searches the caller's PATH, not the child's. So I resolve the program myself with find_program against the given environment's PATH. If it is not found, the call fails with the usual "Failed to open {target}" text and the ENOENT reason. I then build an envp array from the environment and spawn with that path.

The old one-argument overloads stay as transitional wrappers that pass current_environment(), so that existing callers keep working. Those callers probably still need a look. The opener tests should build their environment from user.child_environment() instead of calling setenv. A process test should check that find_program rejects plain files that are not executable, returns nothing when PATH is empty, and passes "./" paths through unchanged. It should also check that the handler runs with the given environment, not the process's own.